In the W5 readings table, the per-cylinder descriptions "Petrol injection time - cylinder %d" and "Gas injection time - cylinder %d" stay in English whatever language the user picks. They should be collected for translation and shown in the chosen language, like the rest of the interface.

kReadings in the w5 namespace holds the hint texts for RealTimePetrol_%d and RealTimeLPG_%d as bare string literals. String extraction only finds text marked for translation, so these two never reach the catalogue and appear in English even in a localised build. The table is a static const array built before any language is loaded, so a runtime translation call cannot go here. What fits is the N_ marker from text/translation.h. It leaves the literal unchanged and only tags it for extraction, which is the same pattern being applied to the OBD view table and the unit strings elsewhere. That means this file needs the text/translation.h include.

The "%d" has to stay in the msgid, so the cylinder number must be filled in after translation, not before. That consumer code, and whether it already runs the description through Gettext, still needs a look. A test should check that the literals keep their exact text, and that a translated description still has the cylinder number filled in.